When a GUIDO file starts a staff with a key signature, such as a clef, then three flats, then a 4/4 meter, the import puts the time signature and the first notes right over the key's accidentals. Imported scores should keep what follows a line-start key clear of its accidentals, so they read like engraved music.

Today `writeKey` in `GmnScoreBuilder` only records the key on the staff (kind and count) and marks the document modified. It never moves the import's x. The staff's own key is drawn at the start of the line, 8 step units in, whatever x the import has reached. So the meter or note written next, at the x just after the clef, lands on the accidentals. I don't want to turn the key into an element of its own. It is a staff property, and the page drawing is meant to draw it after the clef. Instead I'll push `x_` forward past where the accidentals end. Each accidental is a little over a staff space wide: 2 step units plus three tenths of one, rounded up. Two more step units keep clear space after them. I'll advance x only, never pull it back, and I'll clamp the step unit to at least 1.

The push applies only while the line hasn't begun, meaning the staff holds nothing but clefs. A key with zero accidentals takes no room. A key change in the middle of the line is left to place as before. The test should check three flats after a treble clef: the meter lands at 80 + 3×23 + 20 and the note 60 after it. It should also check that `\key<0>` leaves the note at 90, and that a key after a note leaves the next note at 30 plus a quarter.